The settings defaults store breaks badly when its file is not a plain, readable, writable file. If the settings file is cut short inside the quoted settings record, the settings in it should not all be lost. If a FIFO, a folder, or a path under a non-folder stands where the file should be, the app must not hang or write over it. If the folder cannot be written, changes should still apply for the rest of the run. In every such case the store should report a problem that names the file and the reason, so the user can be told instead of losing settings silently.

As I understand the store now, SettingsDefaults probably passes the configured path straight to QSettings and trusts it. That works for an ordinary file but not for the odd cases. A FIFO at that path holds the open until a writer shows up, so startup could stall. A folder or a path under a FIFO cannot be read, yet QSettings would likely still try to sync and overwrite whatever it failed to read. A folder that refuses writes probably makes the save fail silently. A file cut off inside the settings value, before its closing quote, probably makes QSettings drop the value, so the whole record is lost even though most of it is intact.

I want the store to look at the path before QSettings touches it. If the path is not a regular file that can be read, the store should skip QSettings, keep values in memory for the run, and set problem() to "<path> couldn't be read: " plus the reason. The project already has a check that refuses non-regular files at once without waiting, and I plan to use it here rather than trying to detect FIFOs myself. If the file can be read but not saved, what it holds is still read, new writes stay in memory, and problem() reads "<path> can't be saved: " plus the system's reason. Raising an error or disabling the store would lose the user's changes for the session for no gain.

For the cut record, the store should hand back the text up to the cut instead of nothing. With the record layer changed, QuillSettings::decodeReporting keeps each member that stood whole before a cut and fills in damage, so the store only has to pass the partial text along. The record layer is also being changed so that a record cut short keeps its complete members.

The cases to cover are: a FIFO, a directory, and "fifo.conf/below.conf", where a parent is not a folder. In each, the FIFO and the folder must still be there afterwards, and a setBool must read back within the same instance. The permission case cannot be tested as root because root writes anywhere, so that part returns early when geteuid() is 0 and relies on the system test's read-only folder for that setup.

The tests should pin the exact message prefix for reads and the exact text "can't be saved: Permission denied" for saves. They should check that an earlier value ("nebula") is still read from the read-only folder, and that a new write ("koiPond") is visible in the same instance. Once write permission is restored, problem() must be nullopt again. For the cut file, welcomed=true must still come through, scene must decode as harborCity, fpsCap as 15, and damage must be set. The test needs core/Settings.h for the decoder, fstream to write the file, and sys/stat.h and unistd.h for mkfifo and geteuid.